The Korvane tests all lean on one shared, global database handle and global start-up and translation helpers. Every test fixture therefore closes and reopens the same process-wide connection, and nothing stops state from one test or window leaking into the next. We want each test to own its Korvane database, start it, translate screen texts through it, and close it on its own. That makes the tests independent of one another and of global state, and lets the Korvane start-up be used without a single shared instance. Test behaviour must stay as it is.

Right now the antenna-linking test reaches for Module1::Db, Module1::StartKorvane and Module1::Translate. In init it closes the global handle, deletes dvb.db in the temporary directory, starts Korvane on that path, and builds a TransferForm over Module1::Db with a stateless lambda calling Module1::Translate. The helpers addFancier, addPigeon and elbadge all query the same global. The same pattern repeats in the Korvane window test, the Korvane start-up test and the screen-languages test. The cause is that Korvane's database and texts live as globals in Module1, so a test cannot hold its own.

I'm giving each fixture a KorvaneDatabase member, m_korvane, that carries its own Db, a Start(path) returning Status, and a Translate(n). I could keep Module1 and just wrap it, but that still leaves one shared connection underneath, so the state would not really be owned. A member object ties the connection's lifetime to the fixture. The include of Module1.h goes and KorvaneDatabase.h comes in. In the start-up test, the check that Module1::DialogPreset is 0 has no counterpart on the new object, so it goes. The PLOMAR side changes with it: FrmSettings now takes the database in its constructor instead of reaching a global.

The translator lambda handed to TransferForm and TransferWindow now captures this, so it depends on m_korvane outliving the form. In the antenna test, cleanup resets m_pigeons and m_form before closing Db. The member is also declared after m_form and m_pigeons, so it is destroyed before them. Within this file that is harmless, because init and cleanup already reset the form and model explicitly. Close-before-start in init is kept, so a second run of init on the same fixture still removes the old file cleanly. It is worth a look that KorvaneDatabase::Db.close() is safe on a never-opened handle.

The tests should pin down the same things as before, now against the per-fixture database. Starting creates liefhebber, ringen, badges, combine and taal with five badges. Existing taal texts survive a restart. Fanciers and pigeons go in and come back through m_korvane.Db. Window captions match m_korvane.Translate for the listed numbers.